Two keyboard tests, one for sheets and one for questions, each begin with the same five-step setup: enter as a guest, wait for the primer a fresh installation offers, close it, wait for it to go, and wait for the keyboard focus to return to the main window. The copies can drift apart, and more tests that need this starting point are likely. I want a single shared way to reach this state from both tests, so any fix to the setup lands in one place.

Today `AClosedSheetLeavesTheKeyboardToTheWindowItBlocked` and `TheFirstConnectsQuestionTakesTheKeyboard` each assert `enterAsGuest()`, `opens(primer)`, close the primer through `windowNamed(primer)->close()`, assert `closes(primer)`, and then wait with `Wait::until` for `QGuiApplication::focusWindow()` to equal `mainWindow()`. The steps are identical in both. `SheetKeyboardTest` is currently an empty subclass of `DesktopFixture`, which makes it the natural home for a member that performs this sequence.

I plan to add a public member on `SheetKeyboardTest` that runs the steps in order and returns a bool, short-circuiting on the first failure. Each test then asserts it in one `ASSERT_TRUE`. A member returning bool fits better than a free function in the anonymous namespace, because the steps call fixture members like `enterAsGuest`, `opens`, `closes`, `windowNamed` and `mainWindow`. It also fits better than a gtest `SetUp`, because other tests in these fixtures start differently. For example, `TheQuestionOverThePrimerTakesTheKeyboard` works with the primer still open, and `ASheetTakesTheKeyboardBackFromTheWindowItBlocked` has its own opening. The cost is that a failed assertion no longer says which step broke. Since the steps are few and ordered, I accept that. A `SCOPED_TRACE` could recover the detail if it proves needed.

For the question test to call the helper, `QuestionKeyboardTest` has to reach it. I still need to check that it derives from `SheetKeyboardTest`, and change its base if it does not. The closing of the primer must keep happening only after `opens(primer)` succeeds, so `windowNamed(primer)` is never used on a window that is not there. The short-circuit keeps that. Behaviour of both tests should otherwise be unchanged, and running them is the check.